The export progress window handles the engine's file layer itself. While the window shows, it puts a layer in front of the engine's file layer so that disk waits run off the window's thread, and it swaps the old layer back afterwards. The export window should keep the same behaviour: it paints, runs its timers and takes Cancel during disk work. It should not carry that plumbing itself, so that the idea is named and kept in one place.

Today ExportProgress holds a std::unique_ptr<FileSystem> files_ and a raw FileSystem* previousFiles_. While the window shows, files_ stands in front of the engine's file layer and runs every disk-waiting call from the window's thread (making the file, writes, forcing, the rename, the folder sync, removal) on its own thread. previousFiles_ remembers which layer to put back. That install/restore pairing is spread through ExportProgress and the long header comment has to explain it. I want one owned object, a DiskOffWindowThread held in disk_, whose lifetime is that swap. Building it installs the off-thread layer and destroying it restores the earlier one. This is the RAII shape, so ExportProgress no longer keeps two members in step by hand.

The header loses its FileSystem forward declaration and gains one for DiskOffWindowThread. The comment shrinks to a pointer at that class. The .cpp has to create disk_ where files_ was installed and reset it where previousFiles_ was restored. I still need to check that restore happens on every path, including cancel and error. A test should check that the previous file layer is back after the window closes, whether the export ends normally or is cancelled. It should also check that the window keeps processing events during a slow write.